A trend page read holds the serial line for all of its parts. Nothing else waiting for the line gets a turn until the whole page is in. The read also cannot stop early when the first part already shows the page is not wanted.

Wanted: the caller can turn a page down once its first part is in, ending the read with the line quiet. Optionally, a read can pause between parts to let waiting traffic through, then continue from the next part without losing the parts already received. It also helps to know whether recording moved on to another page during the read.

Today awaitPart asks for the next part at once whenever the line is quiet, so a 2.8 s page read runs start to finish. acceptPart takes the recording page from the first part only to size staging_.rowCount, then forgets it. I'll add two optional hooks to the assembler, both set by the owner, because the assembler has no knowledge of the line's queue or of which pages matter.

Both hooks are asked at the same quiet point, right before the next part is sent. The first-part check runs when part_ == 1. It gets the staged opening page and the recording page that the first part named. If it returns false, the read ends with pageTurnedDown. The give-way hook is asked after that, and if true the read ends with gaveWay. Each path stops pace_, sets the state to Idle and clears input_, so nothing is owed when the signal fires.

I'll store recordingAtFirst_ when the first part is accepted and update recordingAtLatest_ on every placed part. start() resets both to 0, so they read 0 before any part is in.

Probably the resume path has to keep partsIn_ and staging_ intact; that still needs a look. TrendSession will requeue a yielded read and suppress showing a page that was turned down.

Tests should pin down four things. A turned-down page asks for nothing after part one. Giving way happens only when something is waiting. Resuming continues at the next part. When recording rolls over mid-read, the first and latest recording pages differ.